The service-volume type on a navaid line in a search file (columns 58–59) has no single, documented reading. Wherever the type is needed it is probably pulled out by hand, and short lines, blanks, signs, trailing junk or a stray decimal point may be handled differently from place to place. We want one reader of that field, shared by every caller, that gives the numeric value of those two columns the way the leading-number reader does. A line too short to hold the field should read as 0.

This test file already pins the shared field readers: the number scanner behind parseReal and Val, the column cutter behind textAt and Mid, and the tokenizer behind NextToken. The navaid service-volume type belongs with them. It is a two-column numeric field, and callers probably cut and parse it themselves. I want one function, serviceVolumeType, exposed from case_file.h. It reads columns 58–59 (0-based offset 57, width 2) through the existing column cutter and leading-number reader, so its behaviour follows theirs rather than a third set of rules.

The cases pin the leading-number semantics. A leading blank or zero is accepted (" 8" and "08" give 8). Trailing text stops the scan ("8x", "8.", "1D"). A sign is honoured ("+8" gives 8, "-1" gives -1). A field that does not start with a number gives 0: "x8", blanks, "--". ".5" must also give 0, so whatever the scanner makes of a fraction, the integer result is 0. " 5" and "7 " show that blanks on either side are ignored. Line length matters because search-file lines are often trimmed. A line ending before column 58 gives 0. A line ending inside the field reads only the one column present, so " 8" cut to 58 characters gives 0 and "8 " cut the same way gives 8.

For the fixture I build one realistic navaid line and overwrite the two columns. Every case then differs only in the field itself. Callers that parse the type by hand still need a look, and each should be switched over to this function.